`admin auth logout` only ever prints human-readable sentences. When a user asks for structured output, the command should emit a machine-readable record instead. The record should give the username, the environment, and whether a cached token was actually removed, so scripts can act on the result without parsing prose.

Today runAdminAuthLogout resolves the username, calls DeleteEverywhere on the token store, and writes one of two messages to stdout. If nothing was removed it says "No cached token…" and returns early. Otherwise it says "Logged out…" and, unless quiet, adds a note on stderr that the server token may still be valid. None of this honours a requested structured format. The config set/get commands are gaining the same treatment through explicitStructuredFormat and renderAs, so I'll follow that pattern here.

When a format is set, I render an object with username, environment, and removed (from removed.any()) and skip the prose. I won't return early from the structured branch. That lets the stderr note still fire, and I'll gate it on removed.any() && !Quiet(). A stdout record stays clean, and the note still does not appear when nothing was cleared. Tests should cover structured output for both removed=true and removed=false, stdout free of prose, the note present only on a real removal, and the plain-text messages unchanged.